Music has two problems. It only ever looks for one hard-coded General MIDI SoundFont path, so systems that ship only the sf3 default, or rely on FluidSynth's own setting, get no music. And a MIDI file with an unknown chunk hangs the synthesizer's player and freezes the shared audio device. Music should find any standard SoundFont and play such files safely.

The header declares kDefaultSoundFont as the one fallback when SONOBOX_SOUNDFONT is unset. The Start code picks that or the variable and gives up if it fails to load. The fix is a search order: the variable first, then the Debian sf2 and sf3 defaults, then FluidSynth's synth.default-soundfont. That search belongs in the synthesizer wrapper, with a diagnostic naming every path tried, so the constant goes away. Tests need a way to replace the standard places. A missing SONOBOX_SOUNDFONT should fall through, not fail.

The hang happens because Piece.bytes holds the raw file, and FluidSynth's player apparently retries forever on a chunk it cannot read, all inside one render call that holds the device. Rather than teach ReadMidi to reject such files, I'll have Make parse the file and store bytes that WriteMidi produces from the checked tracks. Other chunks, text and other meta events are dropped.

To let tests confirm this, I'll add a pieceBytes() accessor. A test should check that the unknown chunk is absent from those bytes and that playback advances afterwards.